The shell's open dialog lets the page pick only one file, and it always opens wherever GTK decides. Pages need to be able to ask for several files at once and get back a list of paths. The dialog should also start in the folder of the document being shown, so the user does not have to browse there again.

Today dialog_args decodes only `defaultPath` and `filters`. GtkShell::file_dialog always turns off multiple selection. For the open dialog it sets no folder, and only the save branch uses the default path. I will give DialogArgs a `multiple` flag, decoded with bool_arg so that a null or missing value means false and a wrong type names the argument. I will honour it only when opening, never when saving. With `multiple`, the reply is a JSON list of page paths, empty on cancel. I don't want to leave a name out without anyone noticing. So if a chosen file's name can't pass through page_path exactly, the reply is an error rather than a shorter list.

The choice of starting folder is plain logic, so I will put it in a testable function, open_dialog_folder, and pass the folder check in as a callback. Use the document's parent folder while it still exists. A document directly under "/" starts in "/", and a path with no slash gets no folder from it. Otherwise use the desktop's documents folder if one is named, is not empty, and exists. Failing that, use home. Tests should cover each of those fallbacks and the decoding of `multiple`.